Today a tool window's command only flips the window between shown and hidden. If the window is already shown but another tool window covers part of it, the command hides it. The user then has to trigger the command a second time to get it on top. The command should instead bring a partly covered tool window to the front, and hide it only when nothing covers it.

Tool windows also tend to end up behind a window that opens later, such as a new chart window. The shown tool windows should come back above that window and keep their order among themselves.

Toggle now just calls setVisible(!isVisible()), so the command never looks at stacking. For a window that is visible but buried, "hide" is the wrong answer. I want Toggle to hide only a visible window that nothing covers. Otherwise it shows and raises the window. Qt does not report stacking order between top-level windows, so the tool windows have to keep their own record of which came up last. That record gets updated in three places. showEvent updates it. The raise inside Toggle updates it. changeEvent updates it on ActivationChange when the window becomes active, because the window manager raises a window the user clicks. Without that last case, the record would drift from what is on screen. The destructor has to remove the window from the record so no dangling entry stays behind.

A static RaiseShown lets the chart code put the tool windows back on top, in their recorded order, after a new chart window opens. The chart side still needs checking to confirm it calls this. Tests should pin down three things. Toggling an uncovered visible window hides it. Toggling a covered one raises it, and its check mark stays set. RaiseShown keeps the relative order of the tool windows.